The capture's read_frame takes its wait as a bare double of seconds. A call like read_frame(0.1) does not say its unit at the call site, and a millisecond count passed by mistake waits a thousand times too long. The test-only helpers for candidate stream formats and peak level also sit in the main namespace, where callers can mistake them for public API. The wait should be a typed chrono duration, with the same 100 ms default and the same clamping. The helpers should be fenced off as internal. The capture tests must keep compiling and passing.

Right now read_frame(double timeout) treats its argument as seconds. It maps a non-finite value to zero, clamps the rest to between 0 and 86400, and converts the result through duration<double> into a steady_clock duration before calling queue_.take. The header gives a default of 0.1. Every call site in the capture tests passes a literal such as 0.1, 0.05, 0.0 or 1.0, and the benchmark does the same. None of those literals carries a unit, so nothing stops someone from reading 100 as milliseconds.

I'm changing the parameter to std::chrono::steady_clock::duration, with a default of std::chrono::milliseconds(100). That keeps the old default wait. Inside, I clamp the timeout with std::clamp between duration::zero() and 24 hours, then pass it straight to queue_.take. A day is the same bound as the old 86400 seconds, and the comment will say why: a negative wait takes only what is already queued, and the cap keeps the deadline from overflowing the clock. The old non-finite branch goes away because an integral duration cannot be NaN or infinite. I considered a template that accepts any duration type, but a single concrete steady_clock::duration is simpler. It still accepts ms, s and other literals by implicit widening, and floating-point durations will not convert silently, which is what I want.

In the tests I add using namespace std::chrono_literals in the anonymous namespace and rewrite each call. 0.1 becomes 100ms, 0.05 becomes 50ms, 0.0 becomes 0ms, 1.0 becomes 1s and 0.01 becomes 10ms, so every wait stays what it was. That includes the collect loop, the meter-level polling loops, the stop-drain checks, the full-queue test and both threads of the concurrent reader test. The benchmark needs the same literal and the same rewrite. Any other caller of read_frame, such as the encoder manager's writer thread, probably passes doubles too and still needs a look; a double argument will no longer compile there, which at least makes the misses easy to find.

Separately, I'm moving _candidate_stream_formats and _peak_dbfs into a capture_detail namespace in the header. A comment will say they are kept visible for the tests and are not for callers. The source file wraps the definitions the same way and then adds using-declarations, so the rest of the capture code can keep calling them unqualified. The tests change to capture_detail::_peak_dbfs and capture_detail::_candidate_stream_formats. This follows the detail-namespace approach used elsewhere in the project for config paths and PCM clamping.

Edge cases: 0ms must still mean a non-blocking take, which the StopDrainsTheQueueAndClearsTheLevel and full-queue assertions already check. A negative duration now clamps to zero instead of going through the old seconds clamp, with the same effect. Very large durations are capped at 24 hours, so the deadline computed inside take should not overflow.

The existing tests should pin down the behaviour. read_frame(0ms) returns nullptr on an empty or stopped capture. 100ms returns nullptr after the 65th block is dropped. 1s returns the delivered block in the scripted tests. The candidate-format and peak-level tables should pass unchanged through the qualified names.